When an OBJ or MTL file starts with the UTF-8 byte order mark that Notepad writes, its first statement is hidden and can be lost, for example the first newmtl. A file saved as UTF-16 is read as nonsense and gives no clear reason. The mark should be read past, and UTF-16 files should be refused with a message that says to re-save them as ANSI or UTF-8.

Today fill() moves the unfinished piece to the front of the buffer, reads more, pads the end with zeros and always returns true. It never looks at what the file starts with. So three bytes EF BB BF stick to the first token and "newmtl" or "v" is no longer recognized. A UTF-16 file goes to the tokenizer as bytes with a zero between each character. I check the mark only on the first fill, which I tell by readSoFar_ being zero, taken before the read. For UTF-8 I overwrite the three bytes with spaces where they lie instead of moving pos_. That keeps the offsets unchanged, so the mark still counts toward the first piece's 1022 bytes. For an FF FE or FE FF start I set result_ to kUtf16Text and return false, so no piece is given.

Callers need a path for the new result. readObjFile reports "obj.utf16". An MTL library gets a LibraryFault::Utf16, and the Japanese refusal text gets a reason of its own. Tests should check three things: a marked line splits at 1022 bytes just as an unmarked one does; a marked OBJ and MTL pair gives the same blob as the unmarked pair; a UTF-16 file yields no statements and returns kUtf16Text.